A courier connection's bytes can only be interpreted as they stream through the chunk reader. Nothing can look at what has arrived so far and tell whether it holds a whole chunk, is still cut short, or is already broken (a bad number or a length over the payload limit). Because of that, a broken or hostile peer that sends endless chunks, oversized data or stops half-way cannot be refused early or named. I want the receiving side to be able to vet a buffered message before handling it, while the stream reader keeps reading exactly as it does now.

Right now the only varint decoder is `CvChunkReader::ReadVarint`. It pulls one byte at a time through `ReadFull` on `inner_` and stops at a byte without the high bit. It returns -1 when a sixth byte arrives or the value exceeds 32 bits. If the stream stops after at least one byte, it accepts what arrived as the number. That lenience suits a stream that has ended. It is wrong for a buffer that is still filling, where running out mid-number only means the rest has not come yet. So a buffer scan has to answer 0, "not yet", where the reader answers 1.

I don't want a second copy of the loop with its 5-byte and 32-bit limits. I'll lift it into a template, `DecodeVarint`, that takes a byte source and a flag saying whether a cut ends the number. `ReadVarint` becomes a one-line call with the flag set, so its results stay what they are. A small `FindVarint` feeds it from `bytes[*pos]` with the flag clear.

On top of that, `CvFindChunk` reads the four big-endian tag bytes, then the level and length varints. It returns 1 with the head only when the payload is all there, 0 when anything is cut short, and -1 when it is broken. Some edge cases need care:
- Fewer than `pos + 4` bytes gives 0.
- A broken level returns -1 without reading the length.
- A length above `kCvChunkMaxPayload` gives -1 even before its payload arrives, so an oversized claim is refused at once rather than waited on.
- `size - pos` cannot underflow, because `FindVarint` only advances while `pos < size`.
- `*head` is written only on success.

The header needs the `CvChunkHead` struct and the declaration, plus `<cstddef>` for `size_t`. The transfer engine's message check is probably the caller: it walks chunks, counts them against a cap, pulls the sender from HOST and refuses broken, oversized or cut-short messages. That code still needs a look to confirm it treats 0 and -1 the way I intend.

Tests should pin down these cases for `CvFindChunk`:
- A whole chunk gives the right tag, level, length and payload offset.
- A buffer cut inside the tag, inside a varint or inside the payload gives 0.
- A six-byte varint, or one over 32 bits, gives -1.
- A too-large length gives -1 even when the buffer is short.

A reader test should confirm that a stream ending mid-varint still yields the partial value.